On Linux the app needs a way to open a web page in the user's default browser, the same way it can already reveal a file through an external opener. Only plain web addresses (http and https with a host) should ever be handed over. Anything else must be refused. The address must reach the opener exactly as given, as a single argument, however odd its characters.

XdgFileRevealer already launches an external opener whose path is injectable, so the tests can swap in a script written by writeOpener. I plan to build a sibling, XdgSystemBrowser, on the same pattern. It takes the opener path in its constructor and has an open method that takes a juce::URL. It returns false when it refuses an address or cannot launch the opener. The scheme check sits inside open rather than at callers. That way every caller gets the same rule. It is an allow-list of http and https with a non-empty host. This rejects file, javascript, the app's own zentrova scheme, ftp, a bare "http://" and the empty string. The process is started with an argument array, never through a shell line. The address, as juce::URL's toString(true) renders it, then arrives untouched as one argument. The class also keeps count of launched openers still running, so they get reaped.

The test should pin down several things. None of the refused inputs may launch the opener at all, so the report file must not exist. For a page full of metacharacters, the opener must see exactly one argument. That argument must equal juce::URL(page).toString(true). No "pwned" file may appear in the working directory. Finally, getNumRunningOpeners must drop back to zero.